The trade registers (sales, purchases, sales returns and purchase returns) can't be fully run from the command line today. On screen, their Detail and Summary variants each take a second choice, such as "Party Wise". The CLI has no way to pass that choice, and typing the variant as "detail" may not match the stored name. Users want to run these registers from scripts with the same choices as the form, using `--variant detail|summary` and `--choice "Party Wise"`, matched without regard to case. An unknown choice should be refused, and the help text should describe both options.

`fillRequest` matches `--variant` against the report's variants case-insensitively but takes both strings exactly as they are. The registers' Detail variant is named "Detail " with a trailing space, so "detail" would never match it. I'd rather trim both sides of the comparison than rename the variant. The stored name probably mirrors the form's text, and the form and `effectiveVariant` expect it as it is. Trimming also forgives stray spaces the user types. When a match is found, the canonical name with its trailing space still goes into the request.

The second choice belongs in `ReportRequest::registerChoice`, where empty means the first choice. I'll copy `o.choice` in as given, then replace it with the canonical text when its trimmed form matches one of `reports::registerChoices(r.code, r.variant)` case-insensitively. An unknown choice is deliberately left raw rather than dropped, so that whatever validates the request can refuse it. I still need to check where that refusal actually happens, and that `registerChoices` returns nothing for codes other than the registers. That way the loop does nothing for every other report. This needs the trade_registers header and a help line naming cmbType's texts. The `--choice` option itself also has to be parsed into `Options::choice`.

Tests should pin down a few cases. For SALE, "--variant detail --choice 'party wise'" should yield "Detail " and "Party Wise". "Summary" should match as well. A missing choice should stay empty. An unknown choice should be refused and not silently replaced by the first one. Reports without registers should be unaffected.